The main window creates and owns the crawler, settings and FTP connections itself, so the CLI and the GUI each wire up a crawl separately, and every handler guards against a missing crawler or settings object. The window should instead be given a crawl session it can rely on, so the crawl ends in order when the window closes and the null checks go away.

Right now TfrmQuillet's constructor creates DomainCrawler, AppSettings and FTPConnections with new, and the destructor calls FreeProcessObjects. Because those globals might be null, code like the ChoiceChanged lambda in CreateResultViewExtras checks "if (AppSettings)", and LoadColumnValues checks "!DomainCrawler" and compares FStatus to a bare 0. I am changing the constructor to take a TCrawlSession reference, kept in FSession, and reaching the crawler through Crawler(). Once the window no longer creates these objects, it can count on them existing. That means the null guards can go, and the status test can read "FStatus != csIdle". LoadColumnValues still returns early while a crawl runs, or when there is no shown file or no records. It reads the password through Crawler().FDatabasePassword.

The other handlers need the same cleanup. The report and export actions drop their guards, and the export action drops its fallback to DefaultDatabasePassword. The destructor disconnects the session from the window, releases the result view, and cancels the session. The CLI moves onto the session through FServices. Tests should check that column values load only when the crawler is idle, and that closing the window during a crawl cancels it without crashing.